Watching a replay in the window tells the caller almost nothing. It reports only a yes or no, it writes its complaints to standard error itself, and it always waits on the last picture until the viewer presses Esc. That makes it hard to use from anything but the command line, and hard to test. The caller should get back how the game ended, the score, the level, the steps taken and the game time, along with any problem as text. Callers should also be able to have it return as soon as the game ends. P and Esc must belong to the viewer from the very start.

Today ShowReplay returns a bool. It prints "no temporary folder", "damaged replay" or "the replay does not fit the game" to stderr and returns false. The loop stays on the final picture until `leave` is set by Esc or the close box. I'll return a TPlayedReplay instead. It carries End, Score, Level, Steps, GameMs, a Played flag and a Problem string. Each of the old stderr messages becomes the Problem text, so the caller decides what to say and where. There is one new message: if `form.Start()` fails, Problem is set to "the game would not start". GameMs is the playback clock minus `clockBase`. Played is true only when `form.ReplayEnd()` is not None and there was no mismatch, so leaving with Esc mid-game reports not played and is not an error.

A `stayAtEnd` parameter, defaulting to true in the header, lets the loop break as soon as `over` holds. The default keeps the current command-line behaviour. The other option would be a separate function, but that would duplicate the pacing and pause loop for one condition.

The subtler part is the keys. The viewer's P and Esc are live platform events, and the seam may take them for the game, most likely during Start and FinishStartUp, before playback begins. So I call `form.Seam().HoldEvents(true)` before Start. In Live mode the seam's PollEvent then returns false and leaves those events with the platform for the viewer loop to poll. The test should queue the keys before the call. With P, P the caption should show "PONDLARK [Replay paused]", the game should play through, Score and Steps should match the recording, the window ticks should be at least GameMs, and more than 100 frames should be presented. With Esc there should be no pause caption, Played should be false, Steps should be 0 and Problem should be empty.